Running `replay` on a path that already ends in `.sgf` fails with exit code 1, the same as an unreadable or missing log. Replay writes a record, and for such an input that record could land on the input itself. The command should refuse this up front with exit code 2, so the input is never put at risk and the failure is clearly a misuse.

Today `replay game.sgf` is lumped in with `replay folder.sgf` and `replay missing.s3db`. The test expects exit code 1 and a non-empty error for all three, on the idea that a record simply is not a replay log. The real danger is different. Replay probably derives its output record path from the input, so an input already named `.sgf` would be written over with the replay's output. Relying on parsing to fail first is fragile. I want the path check to run before anything is opened or written, and to report a usage error, which is probably what exit code 2 means in this CLI.

The other two cases should keep their meaning. A directory named `folder.sgf` and a missing `.s3db` still fail at read time with exit code 1 and a message. That means the early check must not also catch `folder.sgf`, or that case would move to exit 2 as well. I need to check whether it should test the path only when it names an existing file, or check in some other order. The test should pin `replay game.sgf` at exit code 2 and leave the loop checking exit code 1 and a non-empty error for the remaining two.